At start-up, warnings can arrive before the design and its downloaded warning picture. The tray then flashes the saved look and keeps flashing the fallback icon even after the design has arrived. A running flash should switch to the design's warning level and picture as soon as the design arrives.

The tray notifier only re-reads the warning look when warnings change. If a warning starts while the owner's look has the saved level 5 but no picture path yet, the flash alternates the temperature with stock icon 297. Nothing tells the notifier when the design lands, so the flash stays wrong until the next warnings reply, which can be a long time. I want the notifier to have a DesignChanged entry. When a flash is running, it re-reads the owner's look and from then on shows the new icon. The dialog's OnDesignArrived calls it when a trayNotifier exists. I prefer this to waiting for the next WarningsChanged or polling the look on every tick.

The test pins the sequence. It starts with look {5, ""} and runs one cycle, which shows the temperature and then 297. It then sets the look to the red-alert file and calls DesignChanged. The next cycle should show the temperature and then the file's red. So the first ticks keep the fallback and only later ticks change.